When a camera refuses its UVC controls, every refused request writes its own "Control request failed" line to the log. The phone queries controls such as brightness again and again, so one stubborn camera can fill the log with hundreds of kilobytes of identical lines and bury everything else. The log should keep the first few of these lines and then report how many more were left out. Each query must still report the control as not supported, and a camera that starts answering again must still be heard from.

Each query from the phone goes to the camera again. A getter such as getBrightness on a camera whose requests are refused returns NotSupported, and along the way the request path probably logs the failure once per call. I still need to check exactly where in the general camera implementation that line is written. The calling pattern is what makes this cheap failure expensive: a phone polling controls turns one broken camera into a line per poll. I don't want to cache the refusal and stop asking. A camera may accept later, and callers rely on every request really going out and getting its own outcome.

The fix belongs at the logging point. The project has a per-kind rate limit: LogRateLimit::ofKind hands every caller of a kind the same limit, lets a burst through, and sends a summary count once per interval. I'll put the failure message of control requests under one such kind. That holds across cameras and threads. It also means the limit belongs to the process and not to a camera. Earlier tests in the same run may already have used up part of this minute's burst, so the new test first calls LogRateLimit::summariseKinds to let go of what came before.

The test opens the first simulated camera and makes it refuse 2000 requests with failNextRequests. It installs a message handler that keeps each category and message, then asks for brightness 2000 times. Every call must still return NotSupported. The captured log must still contain "Control request failed", so the first failures are still visible. It must also stay within 2048 bytes, where a line per request would come to some hundred kilobytes.